The computer-turn tests only check the computer on positions that real games reach. Nothing shows what happens when the board is one no game produces, or when the piece counters, face-down count, recent-move history or other state disagree with the board. I want a test that throws many arbitrary boards and inconsistent counters at a single computer turn. It should confirm the turn never reads or writes outside its arrays under the sanitizer build, and that whatever it plays is legal. This matters because the engine's tables and counters are trusted blindly, and a stray index would corrupt memory silently.

Today the ComputerTurn tests set up positions the way a game would, then check that exactly one legal action happened and the counters stayed in step. That covers the ordinary path. It never stresses the search with states it was not designed around: boards where counts and reality disagree, recentMoves full of arbitrary squares and kinds, or odd cannonWeight and distanceDivisor values. If any of those feeds an index somewhere, the only way I will learn about it is a sanitizer report on a hostile input. So I want a randomized, seeded fuzz-style test.

I'll build on the existing setup. For each of 300 trials I fill the rule tables and give every cell one of three states: empty, face up, or face down, with a kind from 1 to 14. Then I call RecountPieces. On odd trials I overwrite remainingPlus, remainingMinus, faceDownCount and piecesOnBoard with small random numbers, so half the boards have consistent counters and half do not. I also vary sidesUndecided on every tenth trial, pick the computer's side at random and set sideToMove to match, pick the cannon weight from 1 to 3, switch distanceDivisor[0] between 2 and 9, and fill recentCount and recentMoves randomly. I use std::mt19937 with a fixed seed so any failure reproduces. SetClockOverride(kClock + trial) varies the clock the engine sees.

To check the result I snapshot the whole Game first and then compare boards. If ComputerTurn returns false, the board must be untouched. Otherwise I need to recover what was played. I'll write a small helper, FindAction. It counts the squares that changed and classifies a face-down square that became face up as a flip. For a move, the square that became empty is the source and the square now occupied is the destination. A flip must change exactly one square and a move exactly two, so anything else fails the assertion with the trial number. For moves, I ask the saved copy's IsLegalMove whether that source and destination was legal. Flips are legal by construction once exactly one face-down square turned up.

One subtlety: a capture leaves the destination occupied by the mover, so "not occupied after" correctly identifies the source. A plain move works the same way. The helper assumes moves never empty two squares, and that assumption is itself what I am testing.

I'm not trying to pin exact choices here, only memory safety and legality. Other suites can keep their own costs in check. The search comparison test, for instance, probably only needs its full call set on every other corpus position.